Daily supplements are never computed. FSUPP always returns an empty result, and ORANOT always reports zero seconds inside a time band. So no day gets its supplement entries: no hours past a threshold, no night or band hours, and no Saturday, Sunday or holiday time. The overtime withholding never applies either. Both functions need to work from the CAAS supplement codes, the holiday table, the contract week and the day's stamp pairs, and return the per-code seconds and the withheld minutes. Payroll and attendance reports depend on these values and are wrong until they do.

Right now both entry points are stubs. FSUPP ignores every argument and returns a default FSUPPRESULT, and ORANOT returns 0 whatever the entry, exit and band bounds are. Anything downstream that reads supplement lists or withheld minutes gets nothing, so the gap is missing behaviour rather than a wrong formula.

I start with ORANOT because the band rules in FSUPP depend on it. Times are fixed-position texts: hours at 1-2, minutes at 4-5, seconds at 7-8. Band bounds come without seconds, so I append ":00" before parsing. A work interval whose entry equals its exit has no length and yields 0. A band whose two ends are equal covers the whole day. When an interval's end is not after its start it crosses midnight, so I split it into two spans of the day, [a, 86400) and [0, b). Then I add up the pairwise overlaps. This keeps midnight-crossing night bands such as 22:00–06:00 correct without special cases.

For FSUPP, the day and weekday come from the first pair row. The holiday table, seeked on the first five characters of the date text, decides the class order. A holiday reads class "5", Sunday "4", Saturday "3" and other days "2", and each is followed by the all-days class "1". For each pair row and each class I scope CAAS on " 3"+class under the TIPCO order and walk the codes. A code with ORAPP set is a threshold code and only applies on the first row when the row has worked time. A code without ORAPP but with a band applies to any row that has both an entry and an exit. On Saturday, Sunday or holiday classes, a code with no band takes the row's paid time and accumulates it per code. I keep a running remaining total, starting from dayTotalSeconds, plus a total already given to band codes. That way a band code does not count the same seconds twice and a threshold code does not pay past what is left. When a class that closes, "1" or "2", produces a hit, or a Saturday, Sunday or holiday code takes paid time, I stop reading further classes for that row.

A few edge cases need care. A threshold of "/" means the day's contract hours. When the contract day has zero hours every threshold becomes 8 hours, and that rule is checked first. Hour texts with a leading minus count as zero here, not as a positive amount. A plain threshold code lowers remaining to its threshold, so the next lower threshold only gets the hours in between. If that threshold equals the contract hours on a closing class, the classes close instead. An empty pair list returns an empty result straight away.

Withholding comes last. With a positive overtimeMinutes the first that-many minutes are taken off the list in order, and entries that are fully used are dropped. When the wholeOvertime flag is set and the total goes past the threshold, nothing is withheld. The withheld seconds are reported in whole minutes. I considered applying the withholding inside the code loop, but the flag depends on the day's full total, so it has to run after the list is complete.

Tests should cover ORANOT for a band inside the day, a band across midnight, a work interval across midnight, equal band ends, and entry equal to exit. For FSUPP they should cover a weekday threshold with "/" and with hh:mm, stacked thresholds, a night band on a secondary row, a holiday taking paid time capped at what remains, and withholding with and without the flag. The tables CAAS and FESTE probably need selectOrder, setScope and seek to behave as used here, which still needs a look.